When a picture is shown inside a group box, it should fill the space below the caption and inside the frame, keep its proportions and stay centred. This placement is not available as a plain, testable rectangle calculation today, so its rounding and margins cannot be pinned down. A picture with no width or height should leave the image bounds unchanged.

The raster utilities already handle aspect-preserving fits. FitRectKeepAspect fits a source rectangle into a box, and FitRectOrCenter only centres a source that already fits. Neither knows about a group box, which loses 10 pixels at the top to its caption and 1 pixel on each other side to its frame. So I am adding two pure helpers. GroupBoxImageArea insets the client rectangle that way. FitImageInBoxBounds passes the picture size and that area to the out-parameter FitRectKeepAspect. I reuse the existing fit rather than writing new arithmetic, so rounding and centring behave the same as elsewhere. I should still check that the window-side FitImageInBox callers switch to this helper and match the area it assumes.

The test uses a 300 x 200 box, which gives an area of (1, 10, 299, 199), 298 x 189. A 4:3 picture is narrower in ratio than that area, so it fills the height at 252 x 189, centred from 24. A 1:3 picture is 63 wide with a 117.5 margin. A 4:1 picture is 74.5 high with a 57.5 margin. These half values show that ties round to the even neighbour, probably because FitRectKeepAspect rounds that way, and the test should fix that. A zero-width picture must leave the bounds untouched, as the header promises. That depends on the out-parameter fit skipping empty sources, which I need to confirm.